When the script runner is built without Qt (CORVANE_WITH_QT=OFF), any script that checks whether a file is XML runs until it reaches that check, then fails as if the product were broken. The script should instead be reported as not played and exit with status 77, so test harnesses count it as skipped rather than failed.

Today main parses the script and returns 2 if there are script errors, then sets up drive C and plays the steps. A step that asserts or waits until a file is in the "xml" state calls ProblemaXml. Without Qt, that function always returns "this corvane-script was built without Qt and reads no XML". So the run fails partway through, with exit 1, and it looks like a real regression. The cause is the build configuration, not the product. I could make the XML check pass quietly in such builds, but that would hide the gap. Failing later also leaves a half-played run behind.

So after parsing, and only when CORVANE_E2E_XML is false, I scan the steps for an Assert or WaitUntil whose condition has a File subject and the "xml" state. On the first one found I print a SKIPPED line that names the script line, and I return 77 before touching the range. The exit-status comment at the top needs to list 77. The comment in ProblemaXml should say such scripts are skipped before they start. I still need to check that CORVANE_E2E_XML is defined as 0 or 1 in every build. Tests should check two things: a no-Qt build exits 77 with the skip message for an XML script, and scripts without XML checks still run normally.